The limiter-peak bench no longer measures anything: sound is now mixed by OpenAL and played through SDL, so OpenAL Soft's wave-file output no longer sees the game's audio. The bench should record the mix through SDL's disk output and read its loudest moment with the limiter on and off.

Right now the bench starts every sound in `sounds` with PlaySound, sleeps 2500 ms and shuts audio down. That worked while OpenAL owned the device and mixed on its own thread. Now the OpenAL driver opens a loopback mixer with a render function and no longer picks a device. I expect the mix reaches SDL only when UpdateAudio runs. A plain sleep would probably leave the disk file empty or silent. I don't want to add a special "pump in the background" path just for a bench. Instead the bench behaves like the game: 250 frames, each one UpdateAudio followed by a 10 ms sleep, which keeps the same 2.5 s window. Sleep overshoot only lengthens the window a little, and that does not matter for a peak.

The header comment also needs updating: SDL disk output instead of OpenAL's wave back-end, the limiter still being OpenAL's, and four effects starting together instead of three. The set of sounds has to match that count. bench/limiter-peak.sh still needs a look so that it selects SDL's disk driver and its output file instead of the ALSOFT settings. A run should show a clearly lower peak with the limiter on than with it off.